A chunked response whose chunk-size line, extensions included, runs past the length limit is accepted when the whole line arrives at once, yet rejected when it arrives in pieces. Whether a body parses should not depend on how its bytes were split, so an oversized size line should be refused either way.

Right now readChunked only enforces the 64-byte size-line limit when no CRLF has been found yet. In that case, more than 64 bytes past the offset is malformed, and anything shorter is incomplete. Once the CRLF is present, the line is cut at ';', trimmed and parsed with no length check. So a line like "4;" followed by 100 bytes of extension parses when delivered whole but fails when delivered in pieces. I'll name the bound once and check lineEnd - offset against it when the line is complete too, so both paths use the same number. The trailer loop has the same shape: kMaxHeaderBytes is checked only while trailerEnd is unfound. A complete trailer line should hit the same ceiling and return kTooLarge.

The test adds the whole-line case to the list of bad inputs: a size line of "4;" plus 100 extension bytes, then a valid chunk and a terminator. It must be an error and stay one. The fragmented path is presumably already in that loop.